The frame-time log written under KBZN_FRAME_TIMES tells the benchmarks how long each frame took, but nothing in it measures what it costs to open a table: creating the window, building everything, and showing the first frame. That is the startup cost we are trying to cut, in part by having the skin's pictures decoded while the program starts instead of while the window is built. Without a figure for it we cannot tell whether that work pays off. The log should report this entry cost once, on the first frame, in thread CPU time, so the benchmarks can track it.

Today OnPaint writes one line per drawn frame with six fields. They are the frame's start in ms, its CPU and wall time in µs, the "before" CPU in µs, the shown pixels and the window pixels. m_frameBeforeNs covers the first frame from thread start, which mixes in whatever the program did before the window existed. So it is not a clean measure of the table's own construction. I want a seventh field, the entry. For the first frame it is the thread CPU from the moment COrbitVaneWnd::Create begins until the paint that shows that frame. It is 0 on every later line, so existing readers that split on spaces only see an extra column.

I sample CLOCK_THREAD_CPUTIME_ID into m_createdCpuNs at the very top of Create, before m_window.Create, so the platform window's creation counts too. In OnPaint I already take m_shownCpuNs. The entry is the difference when m_createdCpuNs is positive, and then I zero m_createdCpuNs so only the first recorded frame carries it. An earlier paint that draws nothing never reaches the write, so the entry still spans everything up to the first frame actually shown. The new field and the longer format need more room, so the line buffer grows from 160 to 200 bytes. If the write fails, recording stops as before.

Also in this change, Init passes a decoder the window was given before Init, m_picturesAhead, to EnginePaintModule through UseAhead. That lets pictures queued from the skin's packs at startup be taken over instead of decoded again while the table is built, and the entry figure is what shows the gain. The header needs the member, the setter and the updated comment on the log format. The picture cache test pins the takeover rule. A picture queued from a pack is filed only where the resource module reads the same pack record. Otherwise it is decoded from the module's bytes, as with "Covered" and "Unpacked".